The `fSql` helper for querying PostgreSQL is private to one ranking-server test file. A new test of upgrading a first-schema PostgreSQL database in place needs the same helper. It should be shared with the other server tests instead of being copied into each file.

Today `fSql` lives as a plain function in this test file. It opens a connection with `PQconnectdb` and runs the statement with `PQexec`. It returns the first value of the first row, or "error: " followed by `PQerrorMessage` when the result status is neither command-OK nor tuples-OK. The upgrade test for a PostgreSQL database of the first schema needs exactly this. It seeds the old `schema_version` and `entries` tables through it. So I'm moving it into the shared test header, next to the other helpers in `servertest`, and marking it `inline` so several test files can include it.

The header then needs `libpq-fe.h` included. I'm also adding `zlib.h` there for a PNG-building helper used by the result-screenshot tests. This file's own definition has to go, or it would clash with the header's. I should check that this file includes the shared header and sits in the same namespace, so existing calls still resolve. The body stays the same, including that it ignores a failed connection beyond what `PQexec` reports.